The curl benchmark's `measure` and the byte-io benchmark's `measure` each carry their own copy of the code that re-executes the benchmark binary in a fresh process and reads back a fixed-size report over a pipe. This duplication should go, so that both share one implementation and any later fix lands in a single place.

Today the curl `measure(bool tamsel)` builds a pipe, forks, points the child's stdout at the pipe, and execs "/proc/self/exe" with "tamsel_bench", "--curl-child", the side name and the port. The parent reads `sizeof r` bytes into the report, sets `r.ok = false` on a short read, closes the pipe and waits. The byte-io `measure` does the same with different arguments. If `pipe` fails, the report comes back default-constructed, which likely leaves `ok` at its default.

I'll add one shared helper, declared next to the other bench entry points. It takes the argument strings after the program name, plus an output buffer and its size, and returns false on any failure. Each `measure` then only builds its arguments and clears `r.ok` when the helper fails. A pipe failure now also clears `ok`, which is slightly stricter than before. The byte-io file no longer needs `<sys/wait.h>`. The helper must keep the strings alive until `execv`, so it collects `c_str()` pointers from the caller's vector, which lives through the call. A test should check that both child modes still return full reports, and that a child which exits early leaves `ok` false.